Drawing an opaque RGB32 picture through the image drawing paths copies the whole picture into ARGB32 before every draw, even though its pixels already have the same layout with alpha fixed at 255. This wastes memory and time on large opaque pictures. It should be drawn directly, with output identical to drawing the equivalent ARGB32 picture.

Both TDrawContext::DrawImageOrthogonalBlt and TBitmapDrawContext::DrawImageGDIPlus pass ARGB32 input through unchanged and call convertToFormat on anything else. For Format_RGB32 that conversion makes a full copy. It only reinterprets the top byte, which Qt keeps at 0xFF for RGB32. I'll put one helper next to these functions and declare it in the header. For ARGB32 it returns the image. For RGB32 it wraps constBits() with the same width, height and bytesPerLine as an ARGB32 QImage, which creates no copy. Every other format still converts. Using one shared helper keeps the two call sites from drifting apart.

The catch is lifetime. The wrapping QImage does not own the pixels, so it is valid only while the source image lives. The header comment must say so. Both call sites use the result locally while Image is alive, and the DrawImageGDIPlus path still returns early on a null image. The test should check that the view has the same constBits as the source and reads the same pixels. It should also check that DrawImageGDIPlus gives byte-identical results for an RGB32 picture and its ARGB32 conversion, and that something is actually drawn.